Callers of the borrowed tokenizer that need to map character positions to line numbers must currently rescan the text to find where lines begin. The wanted outcome is that the lexer can optionally report each line's start position during its one pass. It must follow exactly the same line-break rule that gives tokens their line numbers, so that the two never disagree.

Today TokenizeBorrowed takes only the source text and the token list. The scanner already tracks line breaks in ConsumeNewLine, which increments mLine and records mLineStart. Any caller that wants the start of each line has to walk the text a second time. It also has to reimplement the CR/LF handling, which risks drifting from the line numbers the tokens carry. The cheapest and most consistent option is to collect the starts right where ConsumeNewLine already sets mLineStart. I will add an optional output vector of std::int32_t, defaulting to nullptr, so existing callers compile unchanged and pay nothing when they pass none.

The constructor clears the vector and seeds it with 0 for line 1. Each line break then appends the new 0-based position. A test should check CRLF, lone CR and lone LF. It should also cover a trailing newline, which yields a final start equal to the length, and empty text, which yields just {0}. Each token's line should agree with the line the vector gives for its start position. Positions are narrowed to 32 bits, so very large texts probably need a look. The non-borrowing Tokenize could gain the same parameter, but that can wait until a caller needs it.